The Windows test helpers for Direct2D drawing keep a lot of hand-written plumbing. The menu-font windowing used by the picture tests restates every Win32 windowing call just to change one, namely the menu font face. The header also declares a PNG writer that the tests no longer need. Other Windows tests have their own copies of similar scaffolding. I want this header reduced to what the Direct2D picture tests actually use. Overriding one windowing call should take only that one override. This keeps the test helpers small and stops the same forwarding code drifting apart between tests.

At the moment, MenuFontWindowing derives straight from platform::Windowing. It declares all sixteen virtual calls and holds a platform::Windowing& m_real next to the font face. Fifteen of those calls do nothing but forward to the real Win32 windowing, and only GetMenuFontFace answers differently. The out-of-line definitions probably sit in the matching source file. That makes this class one full copy of the windowing interface, and any change to platform::Windowing would have to be mirrored here by hand.

The shared host header for the Windows tests is gaining ForwardingWindowing, which passes every call through to platform::Win32Windowing() and lets a test override only what it watches or changes. So I'll derive MenuFontWindowing from it and include tests/windows/win32_host.h. The class then shrinks to a constructor that moves the face in and an inline GetMenuFontFace that copies m_face out and returns true. m_real goes away because the base owns that reference. I prefer inheriting over keeping a private forwarding member, because the whole point is that each test stops restating the interface. I'm keeping the class final and the face const. The out-of-line definitions in the source file have to go, otherwise they would conflict with the inline ones and with the missing declarations.

SavePng is also going. The comment says tests draw and compare against PNGs read through WIC, and nothing in the comparison needs writing. I'll drop its declaration, trim the header comment to say files are only read, and change the LoadPng comment to mention only the empty-pixels case. Its definition in the source file should be deleted too. Before deleting it I still need to check that no test, or any helper that dumps failed pictures, calls SavePng. That check decides whether the removal is safe.

There's no new behaviour to test. The picture tests that build a MenuFontWindowing should still draw with the reference face and match as before. Other windowing calls still reach Win32, now through the base class. A build plus the existing Direct2D comparison tests covers this. If those pass, the forwarding base behaves the same as the old hand-written forwarding.